The number-parsing helpers only parse integers. The PostScript image extraction reads decimal values such as transformation matrix entries out of text, and atof would make that depend on the process locale. We need a double parser that reads the leading number like atof in the C locale, whatever the locale is.

Today this file has only ParseInt32, which clamps and stops like atol. The new image code probably needs doubles from lines like "[a b c d e f]" and CTM text. atof follows the current locale's decimal separator, so a comma locale would misread "0.1875". std::from_chars is locale-independent, which is why I'm building on it rather than on strtod. from_chars differs from atof in several ways. It does not skip leading whitespace. It rejects a leading "+". It gives no useful value on overflow. So I skip space and \t through \r myself, take one sign by hand, and return 0 if another sign follows, so "+-3" gives 0 as atof does. If nothing was read, the result is 0. On result_out_of_range I look for an exponent marker followed by "-" to tell underflow, which gives 0, from overflow, which gives infinity. Then I apply the sign.

The test should pin down several cases: a leading plus, leading whitespace, trailing junk like "]" or " cm", exponents, "-0", and empty or non-numeric input. It should also cover "-", "+-3", "1e-999" giving 0, and "-1e999" giving -HUGE_VAL.